A player profile can hold counts already at the top of the int range, or larger values that read as the largest int. When the game then adds to removed-pibble, stubborn or match counts, the sum overflows. Additions should stop at the range ends so saved counts stay sane.

Today the header has only getters and `setNumPibblesRemoved`, `setNumStubbornRemoved` and `setTwoStubbornMatches`. A caller that wants to add computes the sum in int and passes it to the setter, and `countMatch` does a plain `++` on its slot. A profile value of 2147483647 makes either path overflow, which the sanitizers would report. Checking every call site is fragile. I would rather give the player add operations that widen to 64 bits, clamp with `clampToInt`, and then go through the existing setters so `markChanged` still fires. `countMatch` gets the same widen-and-clamp. A header comment says counts read from a profile may stand anywhere in their range.

The call sites that add to these counts still need to move to the new methods. That likely includes the test helper that sums every getter, which should widen before it adds. A test should load each count at the int maximum, plus one over-large number, then add and count matches. It should check that the values stay at the maximum with no overflow.